The plant model tests are becoming one table of cases, and the host-reading test helpers they share are more code than their job needs. A test that watches the live stream has no direct way to ask for the up time of the newest complete record. It has to pick out the records itself and then read the last one. I want a single call that returns that up time, or -1 when the text holds no complete record. I also want the existing helpers made shorter, while parsing configuration replies, records and fields exactly as they do today.

The header holds the helpers the tests use to read what the host sees. ParseConfigurationReply finds the first "<" and collects 401 four-character groups, skipping CR, LF and blanks. It XORs groups 0 to 399 as hex and then with 4, and compares the result as "%04X" text with group 400. LiveRecords collects the positions where CR or LF follows "s,", and a second loop cuts the text between each pair of neighbouring positions. SplitRecord splits on commas and stops at 14 fields, or when a field reaches 9 characters. It can also report that second case through an optional tooLong pointer. Fields drops a leading LF before splitting, and UpTime reads field 13 when there are exactly 14 fields.

What is missing is a way to get the up time of the last record in a stream. The table-driven plant tests want to state expectations briefly, so I'll add a small function that runs LiveRecords and applies UpTime to the back record, giving -1 when there are no records. The rest is tightening. Each helper has grown separate branches where one expression or one loop condition would do, and the tests are easier to trust when the helpers read as plainly as their comments.

In the reply parser I'll fold the missing-"<" case into the loop condition. If start is npos, then start + 1 wraps to 0, but the loop stops before touching the text, group stays 0, and the existing check for fewer than 401 groups returns nullopt as before. I'll start the checksum at 4 instead of XORing 4 in at the end, which gives the same value. HexValue can go in favour of strtoul with base 16. For four-character groups there is no overflow, and text that is not hex still reads as 0, so I expect no change in practice. LiveRecords can cut each record the moment it finds the next terminator, using the previous position, and skip the vector of positions.

SplitRecord keeps its stopping rules, but they move into the loop condition: fewer than 14 fields, and the current field shorter than 9 characters. Once a field reaches 9 characters, the next check ends the loop, so the fields returned are the same. I'll drop the tooLong pointer. Getting 14 fields back already means no field went past 8 characters. That leaves a caller unable to tell a short record from an overlong field, so I still need to check whether any test passes tooLong and adapt it. Fields will take a const reference and use starts_with. That needs C++20, so the project's language standard needs a look. The new calls need cstdlib for strtoul and utility for std::exchange.

Edge cases to keep straight: a text with only one terminator yields no records, so the last up time is -1. The first record after a CR LF pair begins with the LF, and Fields removes it. A reply cut short before 401 groups is still nullopt. A record whose up time field is not numeric still makes stol throw, just as it does now.

A test should pin down these cases. The last up time should be -1 for an empty stream and for a stream with a single terminator, and it should be the newest record's field 13 when there are several. A reply with no "<" should be rejected. A correct and a wrong checksum group should set checksumHolds either way. A record with a nine-character field should come back with fewer than 14 fields.